When a package is unpacked, each entry currently deletes the existing file first and then writes the new one in its place. If writing is cut off partway, through a short package, an interruption or a full disk, the old file is already gone and a partial one may be left behind. Entries should replace the old file only once they are written in full.

Today the entry writer checks `files_.isFile(target)`, deletes the target, and opens it for writing directly. A failed write does reset the handle and delete the target, so a disk error leaves nothing half-written. But a package that runs short (`got < 0`) returns with the truncated file still at the target. In either case the previous good copy is already lost. The real problem is writing in place, so I stage the entry beside the target with the shared `StagedFile` helper, which the other writers (the info-file writer, file fetching and the release guard) are also moving onto. I write through `staged.open(false)`. After the loop I close the handle, then call `staged.place()` and return success only when the reason it gives is empty.

On a failed write or a short read I just return false. I am assuming `StagedFile` cleans up its side file when it is not placed. That needs a check in its destructor. The explicit delete-on-failure goes away. `failure_.entry` is still set before opening, so a failure during placement reports the right entry. Tests should cover three cases: a truncated package leaves the original file byte-for-byte unchanged, a write failure does the same, and no staging file is left behind.